The property-list parser keeps its own small helpers under very generic names: one reads a big-endian integer of a given width, one trims whitespace from a string view. Other source files in the project keep helpers with names just as plain, such as a number parser in the scripted dev-server code. When translation units are combined, or a new file brings a same-named helper into scope, these names collide or resolve to the wrong function. The plist helpers should have names that cannot clash, so the project builds cleanly. Parsing behaviour must not change.

The plist file has two free helpers used throughout the file. readBigEndian folds `width` bytes into a std::uint64_t. The binary check uses it for the trailer's object count, top object and offset-table offset, for each object's offset-table entry, for the high half of a 16-byte integer, for a date's bits, for container references and for extended lengths. trim strips spaces, tabs, CR and LF from both ends of a string_view. isIntegerText, isRealText and isDateText call it first, and PlistNode::parse calls it to find the first non-blank character after an optional UTF-8 BOM. Both names are about as generic as a name can be.

The trouble is probably linkage and lookup, not logic. If several .cpp files end up in one translation unit, for example in a unity or jumbo build, two helpers named readBigEndian with the same signature become a redefinition error even inside anonymous namespaces. A trim with a different signature from another file would be worse: overload resolution could quietly pick it. The scripted server file has the same problem with parseNumber, which is in an anonymous namespace there, so the two files need the same fix. I still need to check which other file defines a clashing trim or readBigEndian, and whether the build actually combines units. Either way, giving each file's helpers a file-specific prefix settles it.

I could instead wrap the plist helpers in a named inner namespace, or make them static members of BinaryCheck. Neither fits as well. A named namespace would still clash if another file used the same inner name, and it adds qualification noise at every call. trim is used outside the class, by the XML text checks and by parse, so it cannot become a member of BinaryCheck. A simple prefix, plistReadBigEndian and plistTrim, matching scriptedParseNumber on the other side, is the least intrusive choice. Every call site stays as it is apart from the name.

The edge cases to watch are mechanical. I have to rename every call; a missed one would either fail to compile or, worse, bind to some other file's helper of the old name in a combined build. The longer names push two lines past the formatter's column limit: the offset-table read and the "integer too large" check on 16-byte integers. Those need re-wrapping, with the conditions themselves left untouched. isDateText, isIntegerText and isRealText keep their names. I should probably also look at whether daysFromCivil, inDateRange or isWidth could clash elsewhere. I'll leave them unless a real collision turns up, so the change stays small.

Beyond this file, the scripted server's parseNumber becomes scriptedParseNumber at all its uses: cut points, chunk size, interim codes, stall and stall_after, and pathNumber. The decompressor and request headers are changing in the same round, and their new code is probably what brings fresh translation units into contact with these names. I should confirm that nothing in those files declares a readBigEndian or trim of its own that the plist code used to pick up by accident.

A test should show that nothing observable changed. Binary plists with 1- to 8-byte offset and reference widths, 16-byte integers with a non-zero high half, out-of-range dates, and XML input with a BOM, surrounding whitespace, signed integers and the special real spellings should all give the same results and failure reasons as before. The build that combines translation units should compile without redefinition or ambiguity errors.